The message-box test that checks errors reach the system box before the program's dialog exists only works if it runs first. It asserts that no dialog has been made yet. Under a shuffled order, a filter, or a repeat run, another test has already made the dialog, and this test fails or proves nothing. The check should hold whatever order the tests run in, so that the suite is reliable under any runner setting.

Right now BeforeTheDialogExistsErrorsGoToTheSystemBox relies on position. Its comment says it runs first, and it begins with ASSERT_EQ(nullptr, WinMsgDialog_Dialog()). The dialog is process-wide state that the later tests create, and nothing in the fixture can tear it down. So any other order breaks the precondition. I could try to reset the dialog between tests, but that means new teardown in the product code only for tests. A fresh process gives clean state for free. gtest's death-test machinery runs a body in a child copy of the program, where no other test has run. So I wrap the body in EXPECT_EXIT(..., ExitedWithCode(0), "").

The child cannot use EXPECT_* to report back, because the parent only sees the exit code and stderr. A shared helper in the test header, ChildChecks, prints each failed check's description to stderr, counts failures, and exits with that count. The body becomes a [[noreturn]] function doing the same checks as before. A null text shows no box. The allocation message shows exactly one system box with that text. g_modalShows stays at 0. It ends with c.Exit(). Any failed check makes the exit code nonzero, and gtest then shows the named failures from stderr. One thing still needs a look: the child must still pump messages and have SystemBoxCloser answer the box, otherwise the child hangs.